The three engine handle types for samples, voices and streams each spell out the same members: a slot, a generation, a truth test and equality. Any fix to one has to be copied by hand into the other two, and they can drift apart. I want one shared definition, while the three kinds stay distinct types so that one can never be passed for another.

Today SampleId, VoiceId and StreamId are three separate structs. Each has a 16-bit slot, a 32-bit generation that defaults to 0, an explicit bool conversion that is true when the generation is nonzero, and a defaulted equality. The comment above them promises that the kinds are distinct types. Merging them into one plain struct would break that promise, because a voice id could then be used where a sample id is wanted. So I'll write a single class template with an unused tag parameter, and define the three names as aliases over tags declared inline in the alias. That gives one body and three unrelated types. The defaulted friend operator== is declared on EngineId, so each instantiation compares only against itself.

Callers that only use the names, the members and the default construction should keep compiling. Code that forward-declares these as structs would probably break, and I still need to search for that. A test should check that a default id is false, that a nonzero generation is true, that equality covers both slot and generation, and, as a compile-time check, that SampleId and VoiceId are different types. I'll also tidy the comment alignment in SampleInfo.